Building a form from its description works differently depending on the window layer. Each layer decides on its own how controls are stored into their fields, how button clicks and the form's OnCreate are bound, and how the tab order is worked out, so the layers can drift apart. With OldCreateOrder, OnCreate can probably run twice. The error handler also fails badly when called with no pending exception, or when showing the error itself throws. Every layer should follow the same form-building rules, OnCreate should run exactly once, and the error handler should never let anything escape.

Right now TForm::ReadDescription is defined by each window layer. The Qt layer binds each control to its field inside its own loop, sets the OnClick of every button that has an onClick in CreateControl, sorts its own (tabOrder, widget) pairs, and wraps d.onCreate into OnCreate. With oldCreateOrder it then calls AfterConstruction directly. Because OnCreate stays set, the later AfterConstruction probably runs the handler a second time. The win32 layer only calls window_->Create(d), so whatever it does about fields and handlers happens elsewhere, and I still need to check that it matches.

I'll keep ReadDescription in the shared file. The layer-specific part shrinks to BuildWindow(FormWindow&, const FormDescription&), which makes the window and returns the TControl* list in the description's order. The shared code then walks d.controls next to that list and calls c.bind. For each TButton with an onClick, it sets OnClick to call the handler with *this. I could have kept passing the form into each layer's FormWindow, which is how Qt does it now, but then every layer would keep repeating these rules. The two lists are walked only up to the shorter one, so a layer that returns fewer controls won't index past the end. For OnCreate, when oldCreateOrder is set I run the handler at once through a private RunOnCreate and never store it. AfterConstruction then finds OnCreate empty. Otherwise I store it, and AfterConstruction runs it through the same guard.

The tab order also becomes one shared function, TabOrder(d). It returns the indices of the controls whose tabOrder is 0 or more, stable-sorted by that number, so equal numbers keep the description's order. The Qt layer then links widgets[i] by those indices and still picks the first one that accepts Tab focus. The win32 layer should use the same function, and I need to check how it orders tab stops today. Each layer's own ReadDescription definition has to go.

HandleException is called from catch blocks, but a bare throw; with no active exception calls terminate. I'll read std::current_exception() instead and return early when it is null. I'll also wrap the whole display in an outer catch, so that a failing ShowException, for example when it runs out of memory building its text, can't escape, and then mark the function noexcept. Tests should check that TabOrder leaves out negative entries and keeps ties in description order, that with OldCreateOrder OnCreate runs exactly once, that button clicks reach the form, and that HandleException with no pending exception simply returns.